While a modal file chooser or the setup upload form is open in the advanced settings widget, the link's keep-alive check has to stay paused. It must then be switched back on however the dialog ends. Today each call site turns the check off and on again by hand, so any new path or early exit can leave it off. Separately, each time the FIR filter download dialog is opened, a new maintenance-actions helper is built and wired up. These helpers pile up for the life of the widget. Both should be tidied so the behaviour is dependable.

Right now `chooseFile`, `chooseFolder` and `uploadSetup` each follow the same pattern. They call `m_zun->EnableTcpCheck(false)`, run a blocking dialog (`QFileDialog::getOpenFileName`, `getExistingDirectory`, or `form.exec()`), then call `EnableTcpCheck(true)`. This works only while the code between the two calls never leaves early. If someone later adds a return, or the dialog path throws, the check stays off and a dropped connection goes unnoticed. I want the pause tied to a scope, so leaving the scope always resumes the check.

I'm adding a small guard object, `ZunKeepAliveRest`. Its constructor takes the raw `CZun*` from `m_zun.data()` and pauses the check; its destructor resumes it. `chooseFile` and `chooseFolder` then shrink to one guard plus a direct return of the dialog result. For `uploadSetup` I keep the guard in its own inner block around `form.exec()`. That way the check is back on before the code goes on to read the selected position and act on the setup; keeping the guard until the end of the function would leave the check paused during that work. I still need to look at how `EnableTcpCheck` behaves when guards nest, for instance if a dialog opened under one guard opens another. A plain off/on toggle would turn the check back on when the inner guard ends, and the guard may need a depth count. The other dialogs that now go through a shared chooser, such as the EQ CSV picker, should probably rest the keep-alive the same way, so the guard has to work outside this widget too.

In `downloadFIRFilter` the function builds `new ZunMaintenanceActions(m_zun, this)` on every call and connects its log, long-operation and `ipChanged` signals. It then overwrites `m_maintenance` without deleting the earlier instance. Because each one is parented to the widget, the old ones live on until the widget is destroyed, each with its own connections. Nothing in the rest of `downloadFIRFilter` seems to need a fresh helper, so I'm removing that block. I still need to check that `m_maintenance` is created and connected once elsewhere, probably in the constructor. If it isn't, the other maintenance actions would dereference a null pointer.

A test should open the file chooser and the upload form, close each by accepting and by cancelling, and confirm the keep-alive check is active again afterwards. It should also confirm the check is paused while the dialog is up. Opening the FIR download dialog several times should leave exactly one maintenance helper child on the widget.